A parallel step that runs in expanded mode, with its branches as separate graph paths meeting at a join node, is wired into the surrounding graph as if it were one node. That name may not exist as a node. Wanted: whatever precedes it links to every branch's entry, and whatever follows links from its join node.

Today `exits_into` skips terminators, treats any non-conditional step as exiting through the node named after the step, and resolves a conditional's exits through its branches. `step_entry_nodes` returns a one-item list holding the step's name. An expanded parallel step probably has no node under its own name. Its branches begin at their own entry points and end at a join node, so edges drawn to or from its name would dangle.

I'll special-case it with helpers from the parallel step module, `is_expanded_parallel`, `expanded_parallel_join` and `expanded_parallel_entry_nodes`. I'll add these checks before the generic name fallback and leave the conditional recursion alone. The entry check goes after `names.init()`. A squashed parallel step still owns a single node, so it keeps the default path. The branch wiring code also has to change: it decides whether a step is already wired by looking for the first entry node. For an expanded parallel step that entry may be a shared step that exists already, so it has to probe for the join node instead. Tests should cover an expanded parallel step placed between steps, one inside a conditional branch, and two branches sharing a step.